When a queued message comes up, the engine's tick stalls. Showing the message does all its work inside that tick: placing the window, setting up the player, showing the window and starting the movie. Laying out the bubble and rendering the first frame take longer than a tick should. The message should still be taken from the queue right away, but the visible part should run after the tick. A message that is closed in the meantime, for example by the tray's hide, must never appear.

Today showNextMessage takes the message, picks the animation, sets isHideable, calls placeAgain and preparePlayer, marks the stage playing, shows the window, and sets _root.mess, _root.holdEnd and _root.anim, all synchronously. I want to keep the bookkeeping immediate: dequeue the message, set isPlaying and animation. That way the stage reports playing and a second tick won't start another message. The placing, showing and SetVariable calls go into a step handed to the host, which runs it after the tick. Putting the deferral behind a StageHost method keeps the stage free of Qt timers and lets the test fake run steps at once or hold them back. The real host probably uses a zero-delay single shot.

The danger is a deferred step that fires after the stage has already closed. An animend, or resetAfterMovieLoad hiding the window, could fall in between. The step would then reopen the window with a stale message. Checking isPlaying isn't enough, because a new message could be taken in between. So I keep a counter that goes up when a message is taken, when animend arrives and when resetAfterMovieLoad runs. The step captures its value and runs only if nothing has changed it since. The test should hold steps back and check three things. While held, the stage is playing but the window stays hidden and the player has no calls. After running the steps, the window is visible and the anim is set. And a message closed by animend before its step runs never sets its text; the last call is the closing anim 0.